The write fuzz target for record files still checks the old scheme. In that scheme a rollback journal stamped with volume, index and length sits beside the file, and the file header is written last. The writer no longer works that way. It now keeps its journal behind the file's own bytes, sets a mark, writes the trailer fields last and then cuts the file to its new length. The fuzzer should follow that order and check what matters to readers. A write stopped after any number of bytes must leave them the old file or the new one, and no half-written state may check out as a good file.

Today `StoppedState` rebuilds a stopped write in the old order. It writes the ranges at or past `record_image::kNewFileLength`, then the bytes the write adds, then shrinks the file if it got shorter, and writes the header ranges last. `CheckWrite` builds a journal from a `DataFileStamp{7, 42, 0}` and, for each stop, asserts that `Fits` holds and that `ImageBefore` gives back `before`. That tests a separate journal that can undo the write. It says nothing about what a reader opening the stopped file actually gets.

The writer's order is different now. It writes the journal region at `max(oldLength, newLength)`, then a `WriteMark` byte at `kMarkAt`. Next come the ranges at or past `kTrailerBytes` and any added bytes. The trailer range, which is `change.ranges.front()` once `WithTrailerRange` has run, goes at 0, and `SetLength(newLength)` cuts the journal off. The journal itself now holds `fileIndex` and `oldLength` instead of a stamp. So `StoppedState` has to take the region and copy this exact sequence, and the change it replays has to be the one after `WithTrailerRange`, not the plain `ChangeBetween` result. I keep the plain change for the range checks that already exist and build the trailer-extended one after them.

For the property, I'd rather ask the reader's question than keep testing `Fits` and `ImageBefore`. I'll add a small helper that calls `record_journal::Committed(file, index)` and turns each of its kinds into bytes: the file as it stands, a prefix of the stated length, or the image before. For each stop, the reader's view must equal `before` or `after`. On top of that, any state that is neither must fail `Verify`, because otherwise a reader that skips the journal would take a torn file as good. This only holds if `before` verified in the first place, so the stop checks run only then.

The inputs need preparing the way the writer prepares them. An empty file, or one whose creation was cut short (`IsEmptyFileCutShort`), becomes `EmptyFile()`. A file that still carries a leftover journal, where `CommittedLength` gives a length, has the records applied to that committed prefix. When the change has no ranges and the length stays the same, the writer writes nothing. I return early there, because `WithTrailerRange` and `ranges.front()` would then have nothing to work with.

One subtle point is in the write lambda. With a cut of zero and an offset past the end, such as the region offset when the file grows, the old resize would still lengthen the state. So I resize only when `take > 0`. I also add stops at `region.size() - 1`, `region.size()` and `region.size() + 1`. Those three straddle the point where the journal is fully down and the mark goes in, which is where a wrong order would most likely show. I raise the cap on stops to 24. The full run must still equal `after`.

`CheckJournalBytes` needs the new fields: `Fits` takes `journal->fileIndex`, and `ImageBefore` is compared against `journal->oldLength`. I also add a bound. With an arbitrary journal's region placed behind an image, the reader's view must not be longer than the larger of the file and `oldLength`. That should catch a decoder that makes up bytes. The header comment needs rewriting to state the new properties. The writer itself and the codec tests change alongside this.